When a command ends with an exit message or an error, the text may quote service output or file contents. On a terminal, any escape sequences in it reach the screen raw and act as terminal commands, for example retitling the window or clearing the screen. Such text should print on a terminal with control characters shown visibly. Off a terminal, escape sequences should still be dropped.

In main_status, print_err writes ending text to the error stream. When err_is_terminal is set, it writes the text untouched. Otherwise it passes the text through strip_ansi. So the terminal path is the unguarded one. An exit message carrying something like an OSC title sequence, or a ValueError whose text holds a clear-screen sequence, gets interpreted by the terminal. On a terminal I don't want to strip styling, because our own messages may rely on it. I want foreign control bytes rendered in caret form instead, so ESC shows as ^[ and BEL as ^G. That keeps the content visible and inert. I'll use support::text::sanitize_for_terminal and include support/text.h.

The sanitizer must leave newlines alone. Multi-line exit messages with indentation have to come out intact, for example "bad\n    x". The pipe path keeps strip_ansi. A test should pin down three cases: an exit message on a terminal with its OSC sequence and BEL made visible and the newline kept, an exit message on a pipe with colour codes dropped, and error text on a terminal with its "ValueError: " prefix and the escaped clear-screen sequence. Each case should also check that the status is 1.